On a cable link, once a raw send has queued its last chunk, the transfer is no longer active, so Cancel does nothing while the port is still pushing those bytes out. Only IrDA sends stay cancellable in that window. Cancel should work for any raw send until its last bytes have actually gone. Closing the status dialog should also always close the port as part of the engine's own close handling. Today every caller has to remember to close the port after the engine's close hook, which makes it easy to leave the port open.

Today OnStatusCancel refuses when closeSent is set, or when the transfer is inactive and AwaitingIrdaConfirmation is false. That helper is true only for direction 1 on LINK_IRDA. A cable send behaves the same way after its last chunk: the write may still be pending and the out queue not yet empty. So the cable user loses Cancel exactly when the end of the send is slow. I am widening the check to any link kind that is not LINK_IR, and renaming it to describe a raw send waiting to finish.

Closing is split today. OnStatusClose stops the engine and kills the timer, and the dialog side then calls linkPlatform.closePort itself. I am moving the port close into the hook, now OnStatusDialogClosing, so WM_CLOSE has one path. The dialog then only ends itself. SendCloseRequest becomes RequestDialogClose, and its comment states the round trip: the engine asks, and the dialog's WM_CLOSE runs the closing hook. The two names then read as a request and its handler.

The raw stream file is shedding closeSent, Deactivate, SendCloseRequest, GetLineStatus and the start/abort entry points. So the header comments say where each global and entry point now lives (link_timer.cpp, raw_stream.cpp, link_entry.cpp, line_status.cpp, status_steps.cpp). Every caller of the old names still needs a look, including the simulator's SimDialogClose, which must stop calling closePort itself.

The simulator gains a pending-write mode. Closing the port, or purging with TXABORT, ends that write unread, and the out queue counts the pending bytes. A test should cancel a cable send while its last write is pending and expect RC_CANCELLED, exactly one port close, and the pending bytes never reaching the line. A close from the window system without closeSent should still count as a cancel.